Every dialog and window converts its design sizes from twips to pixels with its own private little helper. In the message box it is a local `px` function, and other forms repeat the same helper, sometimes with a reverse conversion or a placement wrapper alongside. These copies can drift apart and make the conversion hard to change in one place. I want all forms, starting with the message box, to use one shared twips/pixel conversion. The on-screen layout of each form must stay exactly as it is now.

Right now frmMsgBox defines a constexpr `px` in an anonymous namespace that returns `twips / kTwipsPerPixel`. It uses it for the label, the rich text box, the four buttons built by `makeButton`, and the final `resize`. frmChooseContactFields, frmContactHistory and frmContactAddNote each carry the same body as a plain function. frmGroups goes further and adds a `twips` inverse and a `place` wrapper around `setGeometry`. The only real problem is duplication: the unit conversion is defined several times instead of once.

I'll delete the local helper here and call the shared `TwipsToPixels` directly at every former `px` site. It is probably declared next to `kTwipsPerPixel`, which I still need to confirm. I'll keep the "Design positions are in twips" comment, since the literals are still twips. The same change goes into the other forms: `px` becomes `TwipsToPixels`, frmGroups' `twips` becomes `PixelsToTwips`, and its `place` becomes `SetGeometryTwips`. Replacing these one form at a time, rather than adding yet another per-file alias, means there is a single definition left to maintain.

The main edge case is rounding. The old helper uses integer division, which truncates. If the shared function rounds differently, every control moves by a pixel, so it has to truncate the same way. The local version here was constexpr, but nothing in this form needs a compile-time value, so that property doesn't have to carry over. A test should check that `TwipsToPixels` gives the same result as `twips / kTwipsPerPixel` for values used here, such as 120, 1575 and 7200. It should also check that `lblText`, `box`, the buttons and the dialog size end up with the same geometry as before.